When a crosstab is run with the chi-square statistics on and the weights are very large, the run fails with "Numeric field overflow." One example is cell weights around 1e200 or 1e300. The trouble is that an expected value is formed as a column total times a row total before the division by the grand total, and that product runs past a double's range. The squared differences in the chi-square sum can overflow in the same way, as can the expected-percentage output. Tables like this should compute normally. Expected values and chi-square should scale with the weights, and phi and Cramer's V should come out the same as for the unscaled counts.

Today CalcChiSq computes each expected value E as column total times row total divided by the grand total, and adds d·d/E, where d is the difference between observed and expected. WritePercent works out its expected-value outputs the same way, with the product first. In case 3 it even divides by all·all. For weights near 1e200 the total-times-total product is near 1e403, which is infinite as a double. The error comes from there. Very small weights, near 1e-300, have the mirror problem: the product drops below the smallest normal double and loses precision.

I don't want to always use a·(b/c). For ordinary integer counts, product-first gives the expected values exactly, and existing tests compare some of them to 13 digits. So I'll add a small helper, productOver(a, b, c). It does the product first when the result is finite and either at least numeric_limits<double>::min() in magnitude or one of the factors is zero. Otherwise it uses a·(b/c). A zero factor has to be allowed, or a true zero product would take the fallback path for no reason. The helper goes in the E computation, in the chi-square term (d, d, E), and in the default expected-percentage case. Case 3 needs a separate check: if all·all isn't finite and normal, it falls back to productOver(cv, rowSum, all)/all. Phi and Cramer's V are √(χ²/N), and that stays in range once χ² itself is finite. Whether those paths or any other all·all spot need their own fixes still needs a look.

The test should use the 2×2 counts 10, 20 / 30, 40, with one record per cell weighted 10c to 40c, for c = 1e200 and 1e300. It checks Count = 100c, MinExpected = 12c, MaxExpected = 42c, Chi-Square = (150/189)c, and phi and Cramer's V equal to √((150/189)/100), all to 13 digits. The two values of c need separate input and output table names.